A program driving the Appendix 14 calculation through the C context interface gets back only a printed report, a special-character flag and an input error count. To learn the MAWP, the stresses, whether the flange passes, or which check governs, it has to scrape numbers out of fixed-width report lines. The report file can also silently lose records when an open, write or close fails, and the caller cannot tell. C callers need a structured way to read each computed value and each acceptance check with its limit and pass/fail state. They also need an overall verdict, the governing check, the report file's failure (if any) and the library version.

Today the C header has a context handle with calls to set the no-special flag and to read the input error count, and nothing else about results. Every number a run computes is only in the 125-byte report records or in the file. A caller wanting MAWP or SHS has to find a caption and parse the text after it, which breaks as soon as the layout moves. Report file I/O failures are not surfaced at all. The C++ context already owns the run, so the cleanest fix is to have it fill a results record during the run. The C entry points then only forward to it, each guarding against a NULL context the way the existing input_errors wrapper does, and the value and check calls also against a NULL output pointer.

I am exposing the record as count-plus-index accessors that copy into caller-owned tx14_value and tx14_check structs. I rejected returning an array pointer, because this keeps the layout private and lets out-of-range indices return 0. Each entry carries a stable key, a label, a quantity, the internal value, and the display value with its unit label, so a front end can match the report. Unit labels are Windows-1252 text owned by the context until the next run, and the header must say so. A check gets a relation ("<=" or ">="), its limit, a pass flag and a utilization that is NaN when undefined. The verdict is NOT_ANALYSED when there are fatal input errors, no calculation, or a non-finite value that some check needs. The governing check puts failures first, then the highest utilization, and is -1 when there are none. The report file error keeps the errno of the first failure and is 0 in capture mode.

Tests should pin three things. First, every recorded display value must equal the number the report prints for the worked example, at the printed decimals and unit. Second, a file item written to /dev/full must report ENOSPC on its own context only. Third, a second run plus reading all values and checks must still allocate nothing, so the record has to live in preallocated storage.